The cue-rip reader and the cue-sheet helpers each carry their own copy of the same small routines. Both read a sheet's text with a 1 MB cap and strip a UTF-8 byte order mark. Both treat space, tab and carriage return as word separators. Both turn control characters into '?' for messages. The copies are identical today, but a fix to one can silently miss the other, and then the two parsers would disagree about the same sheet. I want one shared definition of each, used by both, with no change in behaviour: same limit, same BOM handling, same separators, same message text.

This file has a file-local `Printable` that replaces bytes below 0x20 and 0x7F with '?'. It also has `IsBlank` for space, tab and '\r', and a `ReadSheet` that opens the sheet in binary mode. `ReadSheet` reads in 4096-byte pieces until `kMaxSheetBytes` (1 << 20) is reached, drops a leading EF BB BF, and then splits the text into lines. The cue-sheet helper file has its own `Printable`, its own `IsBlank` (commented as matching how libcdio splits words), and a `ReadSheet` that does the same bounded read and BOM strip into a string. The copies match in what they do, except that the helper's read clears the string first. The problem is that nothing keeps them matching.

I'll give the helper module three public functions, declared in its header next to `IsCueSheetPath`. `ReadCueSheetText` returns the sheet's text, at most 1 MB, without a BOM, and false when the file can't be opened. `IsCueBlank` is the separator test. `CuePrintable` is the message sanitiser. The helper file already owns the sheet-reading logic, so moving the shared bodies there and deleting the copies here is the smallest step. A separate utility unit for three short functions seems like more structure than this needs. Making this file depend on the helper header for cue-sheet basics is consistent with what that header already offers.

In this file, `ReadSheet` stays, but only as the line splitter. It calls `ReadCueSheetText` into a local string, returns false if that fails, and then splits lines as it does now. The helper's version clears `text` first. That makes no difference here, because the string is a fresh local. `Words` switches to `IsCueBlank` in both loops. Every message in `TCueRip::Open` that passed sheet words, file paths, the `sf_strerror` text or the REM DISCID through `Printable` now goes through `CuePrintable`. That covers the data-track error, the misplaced INDEX/PREGAP error, the malformed time, the missing or undecodable file, the track past the file's end, and the DISCID note. The message wording itself doesn't change.

`kMaxSheetBytes` goes away from this file, because nothing here uses it once the read moves. In the helper file, `Keyword`, `FileName`, `CueValue` and `CueSheetNeedsCleanCopy` switch to the shared names. `ReadCueCdText` probably reads the sheet through the old `ReadSheet` too and must switch the same way. I also need to check whether this file still needs `<fstream>` or `<algorithm>` once the reading loop is gone. Other callers of the old names elsewhere in the project still need a search.

There are a few edge cases to keep exact. The cap must stay at 1 << 20 bytes, because the header comment now promises 1 MB. The BOM must be stripped only at offset 0. A file that can't be opened must still make `ReadSheet`, and so `Open`, fail the way it does today. `IsCueBlank` must not start accepting other whitespace such as form feed or vertical tab, or words that used to split apart would merge. `CuePrintable` must keep treating 0x7F as a control character while leaving bytes of 0x80 and above alone, so UTF-8 names survive in messages.

Tests should pin down shared behaviour through both callers:
- a sheet with a BOM parses the same as one without;
- a sheet over 1 MB is cut at exactly that many bytes;
- tab- and CR-separated words split in `Words` just as they do in `Keyword`;
- a track type containing a control character shows up with '?' in the data-track error;
- an unreadable sheet path fails in both the rip reader and `CueSheetNeedsCleanCopy`.

Direct unit tests of the three public functions also become possible and are cheap to add.